The service judges a configuration file differently on its first read and on later rereads. Under the Linux rules, a file with a login user but no password is accepted at startup, because a start as the login user needs no password. When the file is reread later, for example after an edit, the same file is refused with "No loginPassword set in config file!". A Linux install that runs fine can then start rejecting its own unchanged configuration. Both reads should apply the same rules: no password is refused on Windows and accepted on Linux.

Two places decide whether a configuration that was read can be run. `readCfg` checks `cfg.loginUser` and then `cfg.loginPassword`. Its password check carries `!linuxRules()`, with a comment that a Linux start as the login user needs no password. On failure it logs the message followed by `cfgFile`, sets `cfgFailure` and returns false. `rereadCfg` reads into a separate `fresh` record and repeats the two checks as an else-if chain that builds a `failure` string. Its password branch has no `linuxRules()` test. So on Linux a passwordless file passes the first read and fails every reread. The cause is two copies of the same rule that have drifted apart.

Adding the missing `!linuxRules()` to the reread branch would fix today's symptom, but the two copies could drift again the next time either one changes. I would rather write the judgement once, as a helper in the file's anonymous namespace. It takes the record and returns the `runFailure` code: `runFailureNoLoginUser`, `runFailureNoLoginPassword` or `runFailureNone`. It also hands back the message text through an out parameter. The message texts stay exactly as they are, and each caller still appends the file name after them, because both callers already build "text, then file". `readCfg` needs the code for `cfgFailure` and `rereadCfg` needs only the text, so returning both serves both callers.

The `requiresCfg` gate stays with the callers rather than moving into the helper. Both call sites already combine it with the checks. Keeping it outside leaves the helper a pure statement about the record. In `readCfg`, when `requiresCfg` is false the result is `runFailureNone`, so nothing changes for that path. In `rereadCfg` I can keep the else-if chain by declaring the text pointer in the condition's init-statement. Because of the short-circuit, the helper is called only when `requiresCfg` holds. When it is called and reports a failure, it has always set the pointer, so the pointer is never read as null. The user check still comes before the password check, so a file missing both still reports the missing user.

The `wipedCfg` class already lives in an anonymous namespace further down the file. Since I am opening such a namespace at the top for the helper, I will move `wipedCfg` into it unchanged so there is one block rather than two. This changes neither its behaviour nor its wiping of the record, which may hold the password.

Nothing else should need to change for this. The test file needs `base/platform_rules.h` so the test can switch rules with `targetSystemScope`. I should still look at whether the cfg tool's own checks apply the same Linux exemption. That is probably worth a separate look rather than part of this change.

The test should run under both Windows and Linux rules against a file with `loginUser` and an `Executable` but no `loginPassword`. It should assert that `readCfg(false)` and `rereadCfg()` both return true on Linux and both return false on Windows. It should also check that the error log contains "No loginPassword set in config file! " only on Windows. That assumes the reread's failure text reaches the error log, which the test itself will not confirm, since on Windows the first read already logs the same text. Each rule set needs its own fixture folder and its own cfg and error-log names so the two runs cannot see each other's files.